Several settings-window test files each carry their own copy of the helpers that click a category in the settings tree and choose a combo-box entry from the keyboard. The copies differ only slightly and can drift apart. The tests should share one definition of how an author drives the settings window.

In this test file, an anonymous namespace holds ChooseByKeys and ClickCategory. ChooseByKeys focuses a closed QComboBox, finds the text with Qt::MatchFixedString, presses Home, presses Down once per index, and asserts that the current text matches. ClickCategory clicks the centre of a top-level item's rect in CategoryTree(). At least two other test files define ClickCategory too, and one also defines ChooseByKeys. I plan to move both into a shared header, SettingsDriving.h, include it in each file, and delete the local copies. A test base class would work too, but these are free functions used by tests with different fixtures, so a header fits better.

The shared versions have to behave exactly like the current ones, including the ASSERT_GE and ASSERT_EQ checks. Those are fatal assertions, so the helpers must keep returning void. There are edge cases to watch. One file has a separate variant for editable combo boxes that uses Up and Down instead of Home, and that variant stays local. Once the anonymous namespace is gone, nothing in the header should clash with names that remain in those files. The existing tests cover the change, and they should pass unchanged.